The test fixture for the SDL start panel resets only GameState between cases. State held by other modules, and sprites, can carry over from one case into the next. Every case should begin from a full reset of the whole game so that the order the tests run in cannot change their results.

Right now the fixture's setup calls ResetGameState() before it builds a TMainForm and loads the embedded pictures. That clears GameState and nothing else. The main form header has also moved out of core into shell, so the include of core/main_form.h no longer matches where it lives. I want each case to begin from the game-wide reset in shell/game_reset.h. The shared headless fixture describes that reset as leaving no module state and no sprite over from the case before. I'm using ResetGame() instead of adding more per-module resets to this one fixture, which keeps it in step with the other test files.

Here that means swapping ResetGameState() for ResetGame() in SetUp, switching the include to shell/main_form.h and adding shell/game_reset.h. Nothing else in this file's setup changes: it still recreates the temp directory and loads pictures. The fields that moved under GameState.ui don't seem to be used in the parts of this file I'm touching, but the rest of the file still needs a look. A test should confirm that the panel cases still pass when run in any order.